The faceplate code calls the same things by mixed names. The display struct and its boxes use "Pantalla", while comments call it a "display". The controller accessor is named "Registro". This makes the API harder to read and search. The names should be consistent across the core, the faceplates, the manager and the benchmarks.

Today the faceplate display data lives in Pantalla_Controlador, with three Caja_Pantalla boxes. The header comment already calls it the record's faceplate display. Frontal takes a const Pantalla_Controlador& and exposes the controller through Registro(). The manager resolves bindings through Registro_De and Pantalla_De, which read the Estado_Programa members Pantalla_LIC1001 and the others. I want one vocabulary, so I am renaming the types to Display_Controlador and Caja_Display, the lookups to Controlador_De and Display_De, and the accessor to Lazo(). This is a pure rename and no behaviour changes. I prefer it to a type alias because an alias would keep both spellings alive.

In this file the work is mechanical: the constructor parameter type, and the lambda parameter type inside Refresca. The Escrituras/visto check stays as it is. Other places also need the new names: the PID step signatures and their definitions, the benchmark template parameter, and the Estado_Programa member names. Any callers of Registro() still need a look. The existing tests only have to compile and pass unchanged.